The modifier-key mapping is a long switch that repeats each modifier's bit for the left and right codes. This makes it hard to scan or extend. Make it a compact, readable code-to-bit mapping, with each modifier pair on one line, and keep the resulting masks exactly as they are.

Today modifierBitOfCode is a switch. It returns 2 for the Ctrl codes 0x72 and 0x76, 4 for Shift at 0x73 and 0x77, 1 for Alt at 0x74 and 0x78, and 8 for Win at 0x75 and 0x79. Every other code gets 0. The switch is correct, but each bit value is spread across case labels, so checking or adding a pair means reading several lines. I want a small constexpr table of code/bit pairs, with the left and right variants side by side, plus a linear lookup that falls back to 0. A std::map or other runtime container is more than eight entries need. A plain array keeps everything compile-time and local to the anonymous namespace.

The behaviour has to stay identical. A test should check all eight codes against their bits, and check that neighbouring codes such as 0x71 and 0x7A still give 0. No callers need to change, because the signature stays the same.